The speech analyzer interface still uses the three Apple-flavoured call names prepareToAnalyze, start and finalizeAndFinishThroughEndOfInput. They are long and read oddly now that the Linux platform hosts several engines. The backend, the interface and the scripted test double should all agree on short names that say what each step does: load the model, feed audio, finish.

SpeechAnalyzerBackend::runAnalyzer calls analyzer->prepareToAnalyze with the Int16 format built from config_, then start(inputSequence), then finalizeAndFinishThroughEndOfInput(), and joins the results thread. The header documents that exact order. Since the SpeechAnalyzer interface is being renamed to load, feed and finish, this call site has to follow or it won't compile. The order, the format passed, and the join and exception handling stay as they are. It is a rename only, not a behaviour change, so I'm not adding wrappers or keeping the old names as aliases. The log messages still mention finalizeAndFinishThroughEndOfInput. I'm leaving those strings alone because the tests match log text, and changing them is a separate decision.

Everything else has to move with it: the pure virtuals and their comments in the platform header, ScriptedAnalyzer's overrides and note() labels, the Script fields (loadFailure, feedFailure, finishFailure, resultsAtFinish), and the record's loadedFormat. The real engine implementations probably need the same rename and should be checked. The tests should pin the call sequence as makeTranscriber, load, feed, finish, the loaded format, and one error line per failing stage.